The help text for the stop command lists only docker-proxy, dockerd, conmon and rootlesskit as engine processes that publish a container's port and never get a signal. Rootless Podman and Docker also publish ports through rootlessport, pasta and slirp4netns, and users need to know these are covered too. The help should also say when a process of their own with such a name counts as a proxy: only where their engine reports a container publishing that port. Where the engine does not answer, the process is not signalled. Separately, the digits-only port check in this command is needed by other commands as well and should be shared.

Today the stop command's syntax text names four engine processes that get no signal. The rest of the project now recognises more rootless proxies, so the help has to keep up. It should name rootlessport, pasta and slirp4netns along with rootlesskit. It also has to state the rule: a process of the user's own by one of these names is treated as a proxy only when the engine lists a container publishing its port, and when the engine gives no answer the process is still not signalled. That way a user who sees an unexpected "no signal" can tell why. I keep the existing sentence that points them to --container.

The file also has a local parsePort. It accepts only text whose first character is a digit, parses it with parseDecimal<qint64>, and rejects values below 1 or above 65535. The command-line helpers now offer parseNumber(text, maximum) with a default maximum of 65535, and its body is the same check. So I drop the local copy and call parseNumber(arg) in parseStopArguments. Once nothing here uses parseDecimal, the scanner/FieldOutputParser.h include can go too, since CommandLine.cpp now includes it. I should confirm nothing else in this file uses that header before removing the include.

The behaviour has to stay exactly the same. Tests should pin down that "0", "65536", "+80", "-1", an empty string and non-digit text all give the usage error "not a port number from 1 to 65535: " followed by the argument. They should also check that "1" and "65535" are accepted and that duplicate ports are still dropped, keeping the order in which they were given. A help-output test, if one exists, will need the new wording.